Stopping local audio playback can occasionally crash or misbehave. This happens when stop() runs right after the player is created, while its thread is still starting, or right after a device change. Stopping has to be dependable at any moment: the device must be closed on the playback thread, the thread must end, and nothing may touch that thread's event loop once it is gone. Device changes that have not been applied yet may be dropped, but afterwards the player must not report that a change is still pending.

Today stop() sets m_stopped and posts a job that calls closeOutput() and then m_thread.quit(). It then waits and resets m_context. The trouble is in how a post works. invokeMethod queues the event first and wakes the loop afterwards. The playback thread is often awake already, so it can take the quit job, leave its loop and tear it down while the posting call is still waking that loop. A posted quit also leaves the outcome up to the thread's startup. On top of that, m_stopped is a plain bool that only the owner's thread reads, and setDevice bumps m_changing for jobs that may never run.

My plan is for the owner's side to end the thread itself. stop() calls m_thread.quit() directly, because QThread::quit wakes the loop under the thread's own lock, and the thread's shutdown takes that lock before the loop goes. I keep closing the output on the playback thread by connecting to QThread::finished with a DirectConnection, so it runs as the thread ends, after the last job its loop took. A finished-time close works however the thread ends. To stop a post from overlapping that shutdown, every post runs under m_postMutex and checks an m_ending flag. stop() sets that flag under the same lock before it quits the thread. post() now returns whether it queued the job, so setDevice can undo its m_changing increment when the job is dropped. stop() also zeroes m_changing, since queued changes are discarded.

The header comments need the same contract. Tests should pin down a stop directly after construction, a setDevice followed at once by stop, and repeated create/stop cycles. After any of these, playbackChanging() should read false. Moving PrivatePulse into a shared helper probably lets a separate test program use it.